Everything a player sets up is lost when the program closes. That includes the numbers and boxes in the main window, the further conditions with 容错 and 必须, 上期开奖, the wheel's base, 保 and 努力, and the loaded draw-history file. Nothing can be kept in a file and brought back, so the player must retype it all each time. The results window also always reopens beside the main window instead of where it was left.

Wanted: a 方案 button on the results window that saves and opens plans. An opened plan should restore each part exactly as typed. The window should also reopen where the player last put it, including after a restart.

Today `ResultsWindow::Show` calls `PlaceBesideOwner` whenever the window is not yet visible. A player who moves it finds it back beside the main window at the next start. `closeEvent` cancels the hits count and pauses the narrowing, but records nothing about where the window was. Nothing in the window can read out or set the whole state of its panels at once either. `ConditionsPanel` only offers readers such as `Texts()`, `Tolerance()` and `LastDrawText()`, with no way to set them, so the window has no way to take part in a saved plan.

The plan itself is a shared `Plan` value. My guess is that a plan desk owns the menu and the file format and asks each window for its share. So the results window needs two calls. `AddPlanParts` fills in the conditions from `panel_->Texts()`, the tolerance, the last-draw text, the wheel base's combo index, the guarantee and effort spin values, and the history path. The path is written only when `history_->LoadedPath()` is not empty, so a history that came from bytes rather than a file is left out. `ApplyPlanParts` sets only the parts the plan actually carries, because each is optional. A plan that names only 努力 should not wipe the conditions. Setting through the widgets themselves, rather than some internal model, keeps the effect "as if typed", so the panels' own reactions still fire. The history is reloaded only when the plan's path differs from the loaded one, which avoids rereading a large file for nothing.

For conditions, the panel needs `SetTexts`, `SetTolerance` and `SetLastDrawText`. A repeated kind such as the number groups may need more rows than exist, so rows get added as needed. Rows the plan does not name are cleared, so an opened plan replaces the conditions rather than merging with stale ones. Values that cannot be used, such as effort outside its range, are probably rejected while the plan file is read, before anything is applied. That needs checking in the plan code, not here.

For placement, I want the saved geometry from the shared remembered settings, looked up by `objectName()`, saved in `closeEvent` and restored on the first opening of each run of the program. A `placed_` flag makes that happen once. Later reopenings just `show()` the hidden widget where it was closed and no longer snap it back beside the owner. If nothing is saved or `restoreGeometry` fails, the window falls back to `PlaceBesideOwner`. `KeepOnScreen` still runs after showing, which covers a geometry saved on a screen that is no longer attached.

The button goes in the tab widget's top-right corner, which keeps it out of the side panels. The focus order becomes pages, the 方案 button, then the table and the rest. The header gains the `PlanButton()` accessor, the two methods, and the `placed_` and `planButton_` members. The history panel needs to remember the path it is reading so that `LoadedPath` means something, and it should clear that path when loading bytes.

Tests should cover several things. A plan opened before the first run fills the main window at once and fills the results window once it opens, including an added fifth group row. 必须, 容错, 上期开奖 and the wheel values should all arrive. Saving and then reopening should give back an equal `Plan`, with odd spacing such as " 3: " kept byte for byte. A plan with a bad line should show a box naming the file and line and leave the current state untouched. A separate test should close the results window and reopen it in a later start, checking that it sits where it was left.